The tests that check the clock is read only after waiting for a token are flaky, and one may not test the wait at all. A waiting program can read a freshly laid token before the test finishes setting its clock. Slow sanitized or loaded runs also miss the tight time tolerance. These tests should pass reliably and still catch a clock read before the wait.

In ClockIsReadAfterWaitingForTheToken, the helper thread sleeps three seconds and then calls set_clock(5) on the token that token() already returns. It never lays a token on late, so the program probably is not really waiting for one. In the sibling TokenCommands test, insert_token lays a factory-fresh token and returns it, and only then are serial and clock set. A program that is already waiting can read the token in that gap. The cure is to build and set up the token first and then lay it on. I will give Testbed::insert_token an optional token argument, defaulting to empty so existing callers still get a fresh token. I will also update its comment to warn about this race.

For the timing, I will move the late insertion to five seconds and widen EXPECT_NEAR from 1.5 to 2.5. That leaves slack for a slow run between reading the clock and SET CONFIG. A clock read before the wait would still be at least four seconds behind, well outside the tolerance. The test then assigns token_ to the newly laid token, so the final check inspects the token the program actually programmed.